Every test program, along with the probe, sets the local time zone with its own inline TZ check. Each also uses the desktop file name "velmora", which is no longer the viewer's reverse-DNS identity. They should set the time zone exactly as the viewer's main does and carry the viewer's proper desktop file name. That way they are timed and identified the same way the viewer is.

Today this tree window's main sets TZ to ":/etc/localtime" only if TZ is unset, then creates the QApplication and calls setDesktopFileName("velmora"). The chrome test main holds the same lines, and the probe holds the time-zone lines too. Copies like these drift. The comment says "As the viewer's main does", but nothing enforces it. The old desktop name also no longer matches the viewer's identity, org.velmora.Velmora. I move the time-zone logic behind one shared call, nameLocalTimeZone() in localTimeZone.h. It must still run before QApplication is constructed, as the inline check did. The desktop file name changes the same way in each main.

The other places need the same treatment. The chrome test and the probe switch to nameLocalTimeZone(), and the renderer calls it before it installs its message handler. The probe's reload measurement also gains a second timing with TZ unset, calling tzset() around each pass. It then calls nameLocalTimeZone() again afterwards so later rounds run under the named zone. A check should confirm that TZ is restored after the unset pass, and that it still runs before the application exists.